The finding windows only notice the diary's files changing when the user saves an entry. After an import or restore, or when another program writes the diary on disk, an open search window, the calendar's day marks and the every-year view keep showing stale results until they are reopened. Every change to the diary's files should make them read the data again, and only for the years affected when those are known. Also, choosing a search result goes to the right day but leaves the user hunting for the match. The match should be scrolled to and selected in the day's text.

Right now TFindCommands::FollowDay takes a `saved` flag and ORs it into FSavedSinceFollow. Follow, which runs once the current event has been handled, takes that flag. If it was set, Follow remarks the calendar and calls TSearchWindow::EntrySaved. The only source of `saved = true` is the bridge's entrySaved signal. Imports, restores and files changed by another writer never reach the search window or the calendar marks. Even a save says nothing about which year changed, so the search loader refreshes everything.

I'll split the two meanings apart. FollowDay() keeps its job of following a change of day. A new FilesChanged(years) records that files changed, then queues the same follow. The years gather in FChangedYears until Follow takes them. An empty vector means "every year". The merge has to keep that meaning. If any call asks for every year, or a change is already pending with an empty list (which is already "every year"), the list stays empty. Only when neither holds do I append the years. Without the second check, a later call for one year would shrink an earlier "all years" request down to that year. Follow then exchanges both members. It remarks the calendar and passes the years to the search window's FilesChanged, which refreshes the loader by those years. The every-year window still follows the day on every pass. The main form has to route entrySaved as FilesChanged with the loaded day's year, and connect the transfer and conflict-watch filesChanged signals here.

For the match, the search window emits matchChosen with the line text and the UTF-16 span after daySelected, and I forward it as a signal. The lines of the day's text are known while the offsets of the text shown in the pane are not. So SelectMatch is static and works by text. It splits the pane's plain text on '\n' and finds the first line equal to the given one. It adds up the offsets of the lines before it, one extra unit per newline, and selects begin to end in that line with a KeepAnchor cursor before calling ensureCursorVisible. If no line matches it does nothing, which covers a pane that has been edited in the meantime. Because QString sizes are UTF-16 units, they agree with the cursor positions and with the offsets of the span.

Tests should check several things. A result chosen from a search should land on the day with the matched text selected. A file written from outside while the window is open should show up in the results. Several FilesChanged calls in one event should give a single refresh, and a call with an empty list should not be narrowed by a later call for one year.